Quietly deleting a file, with any error ignored, is written out three times: once in copy_to_new_file's failure cleanup and once each in two texture pack source files. The behaviour should live in one shared place so the copies cannot drift apart.

Today copy_to_new_file cleans up after a failed copy by declaring a throwaway std::error_code and calling std::filesystem::remove on the destination. It does this only when the copy failed and NewFile reported that it actually created the file. Two texture pack source files each define their own private remove_quietly that does exactly the same thing. I'll move a single remove_quietly into this file next to NewFile, declare it in the header with a short comment saying failures are not reported, and have copy_to_new_file call it. The cleanup condition stays !copied && made, so a file that was already there and was never made by us is still left alone.

The two local definitions have to be deleted. The one in the pack file sits inside an anonymous namespace, and keeping it would make unqualified calls ambiguous. Those files probably already include this header for NewFile, but I should check. A test should pin down that a failed copy leaves no destination file behind and that removing a missing path neither throws nor reports anything.